The window handles and instance the trainer shares across its screen code (the main window, toolbar, status bar, the application instance and the test mode's window height) are separate loose globals. Each unit that touches the screen pulls them in one by one, and nothing shows that they describe one window together. I want them kept together as one piece of screen state that every user, tests included, reaches the same way. Language switching, menu and tooltip localization, and the View menu marks should behave exactly as they do now.

Today App_SwitchLanguage and its helpers read the bare globals MainWindow, Toolbar, StatusBar and AppInstance. The switch rejects any language other than English, French or Russian by sending IDB_CLEAR to the main window. For a known language it stores the language, rereads the sample test and sets the title, using kEnglishSwitchTitle for English and the IDS_TITLE string otherwise. It then sets the thread locale, loads the new menu from the instance, and destroys the previous menu only if there was one. App_LocalizeToolTips sends TB_SETBUTTONINFOW to the toolbar for each button whose tip string loads. App_SyncViewMenu checks the toolbar and status bar items according to whether those windows are really visible, not according to what the menu last said.

Nothing here is broken. The need is structural. These handles, plus Mode4WindowHeight, all describe the one main screen, yet each is declared and picked up on its own. I'm gathering them into a single screen object, AppScreen, and every use becomes AppScreen.MainWindow, AppScreen.Toolbar, AppScreen.StatusBar, AppScreen.AppInstance and AppScreen.Mode4WindowHeight. That makes it plain which state belongs to the window, and it gives one place to set up or reset between tests.

The code suggests another route: pass the handles into functions like App_SwitchLanguage, App_LocalizeListColumns or App_SyncViewMenu as parameters. I'm not doing that. It would change signatures that WM_COMMAND handlers and the tests call directly, for example App_SwitchLanguage(5). It would also spread the handles into every call chain without removing the shared state underneath. Keeping one shared object leaves every signature and call as it is, so the change stays mechanical. Some calls grow past the line width once prefixed and get rewrapped. The English-title conditional in the switch and the TB_SETBUTTONINFOW send are two of them. That is layout only.

The edge cases to keep are behavioural. The unknown-language path must still only clear the typing area and leave the language, title and tooltips alone. The previous menu must still be destroyed only when GetMenu returned one, and only after the new menu is set. App_SyncViewMenu must keep reading live visibility. The word-list branch fills the left, right and custom lists through App_FillWithoutRedraw, and it must look them up under the same main window. Every lookup should now go through the one object, so no stale copy of a handle remains anywhere.

More has to move at the same time. The language helpers in the string and menu code use the instance for FindResourceExW, LoadResource and SizeofResource in App_LoadString, and they also handle the language menu, marks and status hints. The window creation code presumably assigns these handles and needs a look so it fills the new object rather than the old globals. The old declarations have to go so that nothing compiles against a leftover name. Any remaining reference will then fail to build instead of reading an unset handle.

The tests are the guard here. The language-switch tests and the main-window tests reach the handles directly, so they move to the new spelling while their expectations stay put. They should go on pinning that French gives "Keywright (Version Française)" and the "&Commandes" menu with localized tooltips. Switching to English names the version only in the test mode, even when chosen twice. Hiding the toolbar behind the menu's back leaves its View mark unchecked after a switch. An unknown language only clears the typing area. The startup test should still check the window's size against AppScreen.Mode4WindowHeight when the screen height is zero, and still check its class name and title.